The column macros in the entity headers are formatted differently from one another. Each header pads the line-continuation backslashes only to the width of its own longest entry, so the backslashes land in a different column in every file. Hand-aligned trailing comments and wrapped call arguments elsewhere also do not match what the formatter produces. The code should be brought in line with the project's formatter, so that headers look alike and later edits do not produce spurious whitespace churn.

Today TKPSUB_COLUMNS pads its trailing backslashes only as far as its widest rows, X(Rw, double, bhsdj, Num) and X(Rw, int, fdhsubid, Int). The TKP, TZW_ZWJL and TCW_JCJL1 macros do the same to their own widths. As a result, adding a longer column to any of these lists forces every continuation line in that macro to be re-padded. The same kind of drift appears elsewhere. The InvoiceLine member comments are aligned by hand to a wider column than the formatter uses. The Exec call with the long KPSUB select has its string argument hugging the opening parenthesis.

I could hand-align each macro to some common width, but that would drift again the first time someone runs the formatter. It is better to make the files match the formatter's output. That pushes every escaped newline out to the full line width, so all column lists share one backslash column no matter how long their entries are. The change is whitespace only. The column order, the access kinds (Rw, Own, OwnSetter), the types and the last unescaped row such as X(Rw, QString, lx, Str) must stay exactly as they are, because the macro expansions and the table-order contract depend on them. The comment inside TKP_COLUMNS must also stay a block comment. Nothing behavioural needs a new test. The existing build and the entity load and save tests should pass unchanged, and a formatter check should come out clean.